When a value is removed or repointed, the data file it pointed at becomes free at once, so another item written in the same step can take it. Undo then cannot restore every value to its original file in any order. A freed file should stay taken while the listing lives.

Today, Set on a value that already has an entry unindexes the old comparable path from byPath_, overwrites the path in place and reindexes it. Remove drops the entry from both byName_ and byPath_. Either way the old path stops counting as taken. So a later look-up in the same step, probably whichever call picks a fresh file for a value, can hand out that file again. If Undo then reverts the items in a different order, two values end up wanting one file. I could leave a tombstone flag on the entry, but the index layout already allows something simpler. A removed or moved value leaves only byName_ and keeps its slot in refs_ and in byPath_. A move appends a fresh entry through Add, so the old slot goes on claiming the old path.

Setting the same comparable path again should return early, so repeated writes do not grow refs_. refs_ now grows with every move. That is bounded by the listing's lifetime, which I think is acceptable. Find has to go through byName_ alone, so that FileOf returns the new path after a move and an empty result after Remove. The header comments on Set and on the indexes need to say all this.

Tests should check that after Remove or a move, the old path is still reported as taken for other values, that FileOf follows the move, and that setting the same path twice leaves the indexes unchanged.